The video input tests lag behind the reader. When a missing file is opened, the existence check should name the missing path before the reader's own "Failed to open video file." message. A good file should be logged once as existing, with its size. The over-long-video test now skips wrongly, because the reader no longer reports a 1 fps file as exactly 1.0 fps and 2200 frames.

The reader's `setParameters` now checks existence through `IS_EXIST_FILE` rather than `platform::IsRegularFile`. That check probably writes "File Not Exist, Path : …" or "File Exist, Path : …, Size : …" to the log. `UnusableFilesGetAnEntryWithoutBlocks` counts only "Failed to open input video file" for the missing path, so nothing pins the new messages. I will take the captured log text and check two things: the "File Not Exist" line for `missing` is present, and it comes before the reader's "Failed to open video file. : " line for the same path. I will also require that the good file's "File Exist" line, matched up to "Size : ", appears exactly once. The size itself depends on the writer, so I leave it out of the match.

In `TimesBeyondTheMicrosecondRangeAreRefused`, the guard skips unless `mFps` is exactly 1.0 and `mFrameCount` is exactly 2200. The reading core now presents frames by time, at a rate it picks itself, so both numbers can change while the length stays 36.7 minutes. I will instead compare `mFrameCount / mFps` with 2200 seconds and allow less than one second of error. The check is written as a negated less-than so that a NaN duration also skips.